The tray-less desktop behaviour can't be tested. Whether the desktop has a notification area is read straight from the system, so tests can't exercise the tray-less path (window minimised instead of hidden, notifications while minimised). They also can't rely on the tray being there. Tests need to be able to fix that answer either way.

Today TrayIcon::available() is static and just returns QSystemTrayIcon::isSystemTrayAvailable(). Whatever desktop the tests run on decides which path the window takes. So the "no tray, minimise to the taskbar" behaviour and the notifications sent while minimised can't be pinned, and the tray tests depend on the machine. I'll make available() a const member and give TrayIcon an optional<bool> override, set by assumeTray(). available() then returns the override if set, and otherwise asks Qt as before, so the unset case behaves exactly as now. A per-instance value fits better than a static global because each test's window owns its own tray icon.

Callers of the static form probably need a look, since TrayIcon::available() can no longer be called without an instance. The test rigs should assume a tray by default. New tests can then assume none and check three things: the dash, Escape and close minimise the window; bringForward restores it; a track change while minimised notifies, and one while shown does not.